Sorting a large message list by a text column is slower than it needs to be. The rows arrive in arbitrary order, so reading each message record and its text means scattered memory accesses, and the sort then takes another full pass over every text just to build the first keys. Sorting big folders should be noticeably faster, with exactly the same resulting order.

Today SortRows fills texts and keys in one loop, but the keys start with high and low at zero. The first pass of the work-list loop, with offset 0, then goes back over every row to fold the first 16 bytes of each text. Each of those reads goes through rows[i] to a record that can sit anywhere in memory, and then to its packed texts. The texts are also reached through keys[i].at, which does not follow memory order. So each row costs a cache miss in the setup loop and probably another in that first pass. I can fold offsets 0 and 8 while the text is already loaded in the setup loop. Then the refold loop can skip ranges at offset 0 with the condition r.offset > 0. This only holds if the first range pushed onto work starts at offset 0, which I need to check. For the misses I add __builtin_prefetch a few rows ahead: the record at i+16, its PackedTexts data at i+8 (by then the record is in cache), and in the refold loop the text of keys[i+8].at at the current offset. The distances are rough guesses.

Bounds matter here. Each prefetch is guarded so it never indexes past rows.size() or r.to. I also have to check that PackedTexts() is the right storage for every column TextOf can return, and that prefetching an address past a short text's end does no harm, since a prefetch does not fault. fold must also handle texts shorter than 8 or 16 bytes, as it already does for deeper offsets. A test should sort rows fed in shuffled order and compare the result with a plain comparison sort. It should include empty texts, texts that share long prefixes, texts of exactly 8 and 16 bytes, and both showFullName settings, so the result is proven to be the same order as before.